Drive parameter names such as "Ts_S" are written as bare string literals throughout the derivation code, including in the biquad filter design. A misspelt name compiles cleanly and only fails at lookup time. Fixed parameter names should be referenced from one shared place.

In this file, DesignBiquadFilter passes the literal "Ts_S" to FindParameters alongside the per-filter names built with Name("BQFilterType%d", filter) and similar. DesignBiquadFilters separately calls setup.FindParameter("Ts_S") inside a ZelQuietErrors block to fill r.sampling_period_s. The same sampling-period name appears as a literal in other derive files too, next to names like "ACR", "SCR" and "PCR". A typo in any copy would only show up as a failed lookup when the code runs. I'll include names/drive_names.h and use param::Ts_S in both places. I'll leave the formatted per-filter names as they are, because they depend on the filter index and cannot be fixed constants. The sibling files get the same treatment, so the shared header has to cover every name they use.

Behaviour should not change, assuming param::Ts_S holds exactly "Ts_S". The existing biquad tests should still find the sampling period and design filters as before. A small test comparing each param constant with its expected spelling would be useful.